Sending a notify message can hang with no limit: when the listening peer accepts the connection but never reads, a send blocks once the socket buffer fills. Sends need a time limit, so that a stalled peer yields a timeout instead of freezing the tool.

Right now the POSIX tcp_send calls send in a blocking loop. It retries only on EINTR, and the only flag it passes is MSG_NOSIGNAL where that exists. If the peer stops reading, the kernel buffer fills and send blocks forever. Connect and receive already take timeout_seconds, but send does not.

I'll add a timeout_seconds parameter. Before each send attempt I wait for POLLOUT with wait_ready and return -2 on a timeout or -1 on a poll error. I also pass MSG_DONTWAIT, because POLLOUT alone doesn't promise that a large write goes through without blocking. A per-call flag is simpler than switching the socket into O_NONBLOCK and back, which is what the Windows version has to do. On EAGAIN or EWOULDBLOCK I loop back to the wait, so a spurious wakeup can't be reported as an error. One catch: each retry restarts the full wait instead of counting down a single deadline. Callers such as send_all need the new argument passed in. A test should use a listener that never reads and confirm the send gives up with -2 within about the timeout.